When adb connect fails today, the caller gets back only the merged text that adb printed. An empty string can mean three things: adb never started, the 5000 ms watchdog ended it, or adb simply said nothing. The connect flow cannot tell these apart, so it cannot say why a connect failed or tell which status and message fit. The runner should report how the run ended: whether adb started, why it did not, whether the watchdog stopped it, and what it printed. A related problem is that bounded waits that process events can end early.

runConnectProcess starts adb with merged channels. If waitForStarted fails within timings.start, it logs the PATH and the QProcess error and returns an empty QString. Otherwise it runs an event loop, and a PreciseTimer watchdog kills the child by process id when the timer fires. If the child is still running afterwards, it calls terminate() and waits timings.finish. In every case a plain string comes back, so the start error and the watchdog's action stay only in the log. The new connect verdict in the connection code needs both facts. It also reads the device list only when adb actually started, because a second adb call after a failed start would not tell it anything new.

I will move the body into runConnect, which returns an AdbRun with output, errorOutput, started and timedOut. runConnectProcess will become a thin wrapper that returns .output, so every current caller keeps working unchanged. I could instead add out-parameters or a second overload that fills in flags. A struct is cleaner, and the header already describes what output, errorOutput and timedOut mean. errorOutput takes process.errorString() at the start failure and is logged from that same value. started becomes true right after a successful start. timedOut is set in two places: in the watchdog lambda, which now captures run by reference, and in the later branch where the process is still running and has to be terminated. Both cases count as the watchdog ending the child.

Separately, the bound timer in waitWhileProcessingEvents uses the default timer type. A coarse timer may fire up to 5% early, which makes a bound shorter than the value given. I will switch it to Qt::PreciseTimer, the same way the watchdog is already set up.

Tests should cover three cases. A program that cannot be started gives started false, a non-empty errorOutput and empty output. A child that outlives a short connectWatchdog timing gives timedOut true. A normal run gives started true, timedOut false and the merged output. runConnectProcess should still return the same text as runConnect().output. The callers that now use runConnect for disconnect still need to be checked.